ActivePacingTarget is read on every server frame, but each read today is a call into another translation unit just to fetch one integer. That overhead belongs nowhere near the frame path. The read should be as cheap as reading a variable, while callers keep calling ActivePacingTarget as they do now.

Right now the pacing source file holds the target in a file-scope g_target. That file's own comment says PaceFrame reads it on every frame. ActivePacingTarget is declared in the header and defined out of line in that source, so every caller elsewhere pays for a real call unless link-time optimisation happens to inline it. I want the read inlined everywhere. So I expose the variable itself, as an extern g_uPacedTarget, and turn ActivePacingTarget into an inline function in the header that returns it. Callers keep the same function name, so none of them has to change.

I considered keeping a static and adding a second accessor, but that adds a name without removing the call. The cost is that the variable becomes writable from outside. I keep the rule that only PaceTo writes it, and the header comment says it is read on every frame. Inside the source, every use of g_target moves to the new name: Deadline's division, PaceTo, the -sys_ticrate check, the held-frames warning and EndPacingPeriod. The definition starts at 0, so the "0 while not paced" meaning holds. A test should pin down that ActivePacingTarget tracks PaceTo, including going back to 0 when pacing stops.